When a meter stream stops, the readings shown in the panels and the tree view vanish. This also happens when the range never changed: the limits, decimals or field types that the samples report shift within one range, or the next settings read brings back the range's own values. A stopped stream should keep showing its last readings. Shown values should be dropped only when the meter really moves to another range, other channels, other units or fewer channels. Switching to absolute time should still keep them.

Today `rangeKey` builds the identity of what a shown value is a reading of. It uses the range label, the channel count, the channel names after the time column, the units and the field types, and it also includes the over-range max and min limits, the decimal positions and the integer positions. Every refresh compares this key with the stored `m_shownRange`, and a mismatch clears the displays. Within a range, though, the limits and decimals follow what the samples report, and the field types are set from the first sample of a stream. So a settings read that comes after samples have nudged those numbers produces a different key. The meter has not changed range, yet the last readings are wiped.

I am narrowing the key to the label, the channel count, the channel names and the units, and leaving out limits, decimals and field types. I could have tried to normalise the limits or compare them with a tolerance. That would still trip on decimals and field types, which are not reading identity at all, so dropping them is the simpler rule. A real range switch still changes the label, so it is still caught. The comment above the key and the comment on `m_shownRange` in the header need updating to say it is now the range, its channels and its units.

The tree-view test has to pin this down. Its old "other limits" row expected the values to be dropped. It becomes "the same range, other limits", where tenfold-smaller limits keep the values. A new "another range" row changes the label to "+-20 (gauss)" together with the smaller limits and expects a drop. That needs a `nextLabel` column, which is applied only when it is non-empty. The other-units, other-channels and fewer-channels rows stay as drops, and the same-range and absolute-time rows stay as kept. In the emulator test I am making the reading check report the shown text and the status, so that a failure says why.